Opening a dataset always builds the full advanced field list from the engine's field and constraint lists, even though most opens never read it. This conversion should wait until something actually asks for the list. An open must still fail on damaged constraints exactly as it does today.

Today InternalInitFieldDefs calls ConvertZIXFieldDefsToAdvFieldDefs on every open. That work is wasted when nothing asks for AdvFieldDefs. The conversion is also where a NOT NULL or check constraint naming a missing field raises ZIXErrNotNullFieldNotFound or ZIXErrCheckFieldNotFound, and where an unknown constraint kind raises ZIXErrConstraintNotImplemented. If I only defer the conversion, a damaged table would open cleanly and fail later at some unrelated read. So in the header I declare CheckConstraintColumns next to the conversion, with a comment saying it raises what the conversion would raise for these constraints, without converting.

To make sure the check and the conversion can never disagree, both have to share one lookup. I'll pull the switch over constraint kinds out into ConstrainedFieldOf, which returns the physical field, or -1 for PK and unique constraints. VisibleFieldOf then does only the visible-field search. Tests should cover three cases: an open with a NOT NULL or check constraint on a vanished field still throws the same code; an unknown constraint kind still throws at open; and a lazily built list matches the eager one.